The vertical slider, the vertical bar and the thermometer each work out their own layout and paint their own copy of the same furniture. That furniture is the captions, the value box, the scale and the min/max markers. Their sizing rules already differ only in small constants, so a fix or tweak to one never reaches the others and the three drift apart. I want the shared layout and painting done once, so the three stay consistent. The slider's look at any size should stay as it is now, including its outer bevel and a thumb that sits on top of the markers.

Today VSlider builds a private Layout on every paint. It returns nothing drawn below 24 wide or 40 high. Otherwise the frame is the widget rect inset by 1 and the inner area is inset by 2 more. The text size is clamped from the smaller of 0.155·width and 0.06·height into 9 to 13, and the marker size is the larger of 5 and 0.07·width. From these come the groove and thumb sizes and the two ends of travel, yHigh under the captions and yLow above the value box. The groove and scale show only when yLow − yHigh is at least 10. paintFace draws the bevel, captions, value box, groove and scale. paintValue draws the value text, the fill, the markers and then the thumb. VBar and Thermometer follow the same pattern with their own structs, which is where the duplication and drift come from.

I'm moving all three onto a common vertical base that owns the frame: drawn state, area, text size, box, marker size, the caption bottom, and the column's travel and horizontal extent. Each subclass supplies its own numbers and the parts that are truly its own. For the slider I pass minimum width 24, inset 3 (1 plus 2), 0.155 and 0.06 for the text scale with a ceiling of 13, 0.07 for markers and 0.06 for the major tick, which matches the old max(4, width·0.06). The lower clamp of 9, the 40-pixel height floor and the 10-pixel "groove fits" rule aren't among these parameters. I need to confirm the base applies them, or the slider will change at small sizes.

What stays in VSlider is small. A Groove helper derives thumb size, groove x and groove width from the frame, and it is recomputed rather than stored because the frame belongs to the base. placeColumn sets yHigh and yLow exactly as before. It also sets the column's left and right edges to the thumb's edges, since the thumb is the widest part, and the base can then hang the markers to the left and the scale to the right. Previously the marker tip sat at thumb left − 1 and the scale started at thumb right + 3. I have to check the base uses the same offsets from left and right. paintColumnFace draws the dark track, paintColumnValue draws the fill, and a paint-over-markers hook draws the thumb, keeping the old order where the thumb covers the markers. The bevel is VSlider's own. I draw it in paintFace from the area grown by 2, which gives back the old frame, and then defer to the base.

I thought about leaving the slider's geometry as is and only sharing drawing helpers, but the helpers were already shared. The duplication is in the layout arithmetic, so only a shared frame removes it.

Alongside this, Gauge sheds its overlay and previous-face caches. Range setters call invalidateFace instead of rangeChanged. The unit and marker setters no longer announce overlay changes, and the face is simply rebuilt when the generation, size or pixel ratio changes. HMeter and Meter270, which used the overlay for unit text and markers, now paint those inside paintValue between save and restore. Their constructors stop declaring overlay parts. The base's marker drawing probably also lands in the value pass. Anything else overriding paintOverlay or calling setOverlayParts still needs a look.

Tests should render the slider at several sizes and compare the geometry with today's. That means nothing drawn at 23 wide or 39 high, the text size clamped at both ends, yHigh and yLow, groove and scale hidden when travel is under 10, the marker tip and scale start relative to the thumb, and the thumb painted over a marker at the same value. A range change must still rebuild the face.